Several source files, including the safe-write code, its tests and the record-editing helper, drift from the project's formatting style. Long lines run past the column limit, ternaries and wrapped translated messages are aligned by hand, and there is a stray double blank line. This makes diffs noisy and a formatting check would complain. The code should be brought in line with the formatter's output with no change in behaviour. Every user-visible message, including the translatable strings and the texts the tests compare against, must stay exactly the same.

The code in this file works. The problem is only its layout. In `runningRefusal` and `makeBackup`, ternaries have their `:` branch hand-aligned under the `?`, and in `replaceable` one runs long on a single line. The `fail(tr(...).arg(...))` calls in `write` and `replaceFile` put a whole message on one overlong line, or continue it with deep indentation that hangs off the opening parenthesis. The other files have the same pattern. Long `QVERIFY2` and `QCOMPARE` lines in the tests, a one-line `settingsFile` member, a long condition in `packageSpans`, and a blank line too many before `failure` all differ from what the formatter produces.

I will let the formatter decide the layout and not adjust lines by hand. Otherwise each file drifts again. Its choices look like this. A ternary that does not fit breaks before `?` and `:` with a continuation indent. A long assignment breaks before `=`. A call whose first argument does not fit opens on a new line. Boolean conditions break before `||`. I will accept that style everywhere rather than keep the hand-aligned form in a few places, because a mixed style is exactly what makes the next diff noisy.

The edge case that matters is string text. Many messages are split into adjacent literals inside `tr(...)` or `QStringLiteral(...)`. A reflow may move where each piece sits, but it must not change the split points or drop the trailing space at the end of a piece. Doing either would alter the text that reaches translators and users. The messages I need to check include "PixInsight is running. It keeps its settings in memory and would overwrite the file. Close PixInsight first." and the backup and held-open messages. The `%1` and `%2` placeholders and their `.arg` calls also have to stay attached to the same string. I will also keep the logic of the rewrapped `packageSpans` condition identical, including the parenthesised negation.

No new tests are needed, since behaviour does not change. The existing tests are the check. `refusedWhileHostRuns`, `refusedWhenChangedOnDisk` and `invalidFileUnloads` compare exact error text and `readFailureKeepsTheOpenFile` checks its start and end, so they pin down that the reflowed `tr` strings still join to the same message. The test files get the same formatting pass, with their expected literals split where they are split now. The build should produce the same strings, and running the formatter again afterwards should leave every file untouched.